When the desktop app is ended by a signal (SIGTERM from the desktop or a logout, Ctrl-C, a closed terminal), it dies without closing the serial port. This can leave a lock file behind, so the next start cannot open the port. It should shut down as cleanly as the Exit command does.

Today main builds the QApplication and runs with the default signal dispositions. SIGTERM, SIGINT and SIGHUP therefore kill the process outright. The window's teardown and the port close never run, and the lock is left in place. The emulator already solves this with its SignalWatcher, which turns those signals into an event-loop callback through a signalfd. I'd rather share that class than write a second handler. That means moving it out of the sim tree into link/qt, dropping the sim namespace to plain quadrel, updating the emulator's include, and widening the header comment to cover lock files. The callback only calls QApplication::quit(), so the normal return from the event loop does the closing, the same way Exit probably does.

Block() has to run before QApplication is constructed, because Qt may start threads and the signals must stay masked in all of them. An integration test should terminate the running app and expect a normal exit with code 0. It should then start the app again and check that new probe requests reach the simulator, which shows the port was freed.